Applying a batch run writes every file's new version one after another on a single thread, so a large library takes far longer to apply than the machine needs. Each new file is built in full before the next is even opened. The wanted outcome is that the new versions for a save group are produced in parallel while the group still takes files in plan order. Progress reports, stop requests, per-file logging and the journal should behave as they do now. A dry run should keep showing plans exactly as before.

Today ApplyRun walks the plans one at a time. It checks for a stop, reports progress, then either shows the plan (dry run) or calls group.Add. Add does the expensive work inline through the group's single TOggVorbis: it opens the folder, reads the headers, writes the new file beside the old one and records the journal entry. Only when group.Ready() says so is the group committed. All the I/O and encoding is therefore serialized, and that is why the run is slow.

I want the expensive part split out as a const TSaveGroup::Prepare(plan, file). It returns a TPreparedStore holding the prepared save, the old comments for the journal, and a refusal line. Prepare can then run on worker threads, each with its own TOggVorbis from a vector sized by WorkerCount. Add gets an overload that takes the prepared result, so joining the group stays sequential. I only prepare Store plans; anything else goes to Add with an empty prepared value, and that needs a look to confirm Add handles it.

The batch is bounded by group.Room(), so the files prepared at once never exceed what the group can hold. The next batch starts only after this one has joined the group, which keeps the descriptor limit behind MaxGroupFiles intact. A dry run does one pass over all plans with no worker file objects and no preparation. TOrderedWork lets me Await each index in order, so reporting, stop checks and `done` callbacks keep plan order. After a stop the loop exits, and whatever the workers prepared is abandoned along with the group.

Prepare has to be callable concurrently. So the folder map becomes weak pointers behind a mutex, TLeftoverIndex gets its own mutex, and the journal write is probably moved from Prepare into Add. Tests should pin down that output order and tallies match a sequential run, including refused and changed files. They should also cover a stop in mid-batch, that groups never exceed their file limit, and that a dry run is unchanged.